When a network scan finds no SQL Servers, for example because no SQL Server Browser answers, the installer's network page offers no way forward. Only a picked list item counts, and a server name typed into the box is ignored. Users then cannot install onto a server they know by name. A typed, trimmed name should be enough to offer Install and should be stored as the server. Blank input must still be refused.

Today AcceptNetworkDatabaseChoice checks Selected(cmbMSSQLNetList) and stores SelectedText of the combo. The page's Install caption works the same way: NetServerNext passes Selected, and NetworkServerPicked requires a non-empty item list and an ItemIndex of 0 or more. A name typed into a csDropDown box therefore counts only when it is an item's name. After a failed or empty scan, the user is left with only Previous. I'll add one helper, NetworkServerName, next to NetworkServerPicked. It returns the selected item when the index falls within Items(), and otherwise returns the box text trimmed with platform::Trim. NetworkServerPicked then reduces to "name is non-empty". Both the acceptance check and NetServerNext use the helper, so the button and the acceptance cannot disagree.

Edge cases are whitespace-only input, which must still give msgMSSQLNotSelected; blanks around a name, which must be stripped before storing; and a typed name that matches an item. Tests should cover typing into an empty list, a name not in the list, blanks only, and installing after a failed scan.